When the adapter's certificate is refused, the message repeats GnuTLS's wording, for example "The name in the certificate does not match" or "The certificate chain does not match the intended purpose". These phrases do not say what is wrong with this particular adapter. The refusals should be written in the project's own words, naming the actual fault: an unknown issuer, a certificate that is not valid for the requested name or address, or an extended key usage that lacks TLS server authentication.

Today the client session gives GnuTLS the name or the IP bytes through gnutls_typed_vdata_st entries and lets GnuTLS check the chain. The text it reports is therefore GnuTLS's own, such as "The certificate is NOT trusted. The certificate chain does not match the intended purpose." That text is vague. I want a single chain check that the project owns, with refusals it writes itself. I plan to install a verify callback that collects the peer certificates as DER and passes them to verify_server_chain along with the configured roots, the ServerName and the current time. The callback will store the ChainRefusal on a verification record reachable through the session pointer and return GNUTLS_E_CERTIFICATE_VERIFICATION_ERROR. Once this is in place, the ip and verify_data fields in State are no longer needed.

The callback is noexcept, so any failure inside it has to become a return code. The handshake error path then needs to report the stored refusal instead of GnuTLS's status string; how it builds that message still needs a look. The purpose refusal should state that anyExtendedKeyUsage does not count. The tests in the verify suite, the handshake suite and the key-purpose suite must pin the new lowercase texts for an unknown issuer, a mismatched DNS name, a mismatched IPv4 literal and a client-auth-only leaf. They must also check that a leaf with no EKU, a leaf with IP literals and a correctly named leaf still pass.